Which toolbar key shows as lit is decided inside the Qt main window, by comparing the name strings of the screens. That logic can't be tested without a window, and it breaks silently if a screen's name changes. The lit key should come from the game side, worked out from which screen is in front, and be testable without the GUI.

Right now MainWindow::keyOnView walks the game's zOrder from the back end, which is the front. It stops at the first visible screen and matches name() against a table of screen names paired with keys. If that front screen has no key, it returns empty. The mapping itself is plain game knowledge, but it lives in the GUI layer. It also relies on strings, so a renamed screen or a typo would just leave that screen's key unlit. I'm moving it next to the other toolbar logic as a free function taking a const Game&, and matching on typeid of the front screen against std::type_index. That means including state/Form3.h for the Tabelle screen.

The behaviour should stay the same. Find the last visible screen in zOrder. If none is visible, or the front one isn't in the table, return empty. The main window then calls the new function in its checked-state update instead of keyOnView. A test should press each key and check the function returns that key. It should also cover a keyless screen such as Formstart in front giving empty, hiding it bringing the previous key back, and hiding every screen giving empty.